The data socket currently sets the session's state itself at every point where a transfer ends. Each of those places also sends a reply and asks the thread to close the data connection, and they have started to differ. The session should own its state. Ending a transfer should happen in one place, and the way a waiting command re-checks its data connection should be spelled out clearly. This keeps replies and state consistent and stops the copies from drifting apart.

Today CDataSocket calls SetState(SESSION_IDLE), SendReply and Thread()->PostCloseData in about six places: a failed connect, a send or receive file that cannot be opened, the end of sending, the end of receiving, and OnClose. EndSending takes a bool and picks the reply text itself. OnClose already differs from the others: it sends the abort reply only when the state is not idle, always posts the close, and then resets the state. I will move that triple into the session as EndTransfer(reply) and remove the public SetState. The only other way to change state from outside will be a narrow OnDataConnectionClosed for a close with no transfer left to end. EndSending will take the reply directly, the same way EndReceiving does. In OnClose, the non-idle branch becomes EndTransfer and the idle branch only posts the close. The tail that resets the state still needs checking against the new hook.

On the session side, OpenDataConnection mixes the WaitUntil result with the re-check. Commands run during the pump and may drop or replace m_pDataSocket, so I will split the post-wait decision into CheckDataConnectionAfterWait. It refuses when the socket is gone or not connected, and it ignores whether the wait timed out. Tests should pin three cases: the socket is dropped during the wait, a connect is refused and gives exactly one reply, and a close while idle sends no reply.